The GUI tests around player duplicates and the squad and transfer dialogs have built up a lot of repetition. Several test classes carry their own copies of the same helpers for adding a person to a club, finding another club, opening the squad dialog and checking soundness. Very small checks have become test slots of their own, each with a fresh fixture. Looking up a child widget by name is written out every time with a null check. I want the suites tighter and easier to read, with the same checks still made, so that new tests are cheaper to write.

In the duplicate-comparison test, the national-team case is its own slot, nationalTeamIsNoClubToNarrowTo. It fetches the world from m_document again, builds a CPlayerDouble for the country's national team, and checks three things: the Club scope button is disabled, the Country scope is checked, and one planted row remains. The preceding slot, scopesArePreselectedAndNarrowTheList, already has the world in hand and already works on the planted duplicates. Running the national-team check at the end of that slot saves one fixture setup and keeps related scope checks together. The only catch is naming. The earlier dialog in that slot is already called dialog, so the second one needs its own name, such as national, to avoid shadowing it. I also drop the slot's declaration from the private slots list.

The main-window part of theMainWindowAndTheSquadDialogOpenTheDuplicates, and theAssistantsMenuOpensBothOnTheSelection, each use findChild with a QVERIFY for non-null and then go through pointers. I plan to switch these to a Child<T>(parent, name) helper that returns a reference. Probably it lives in the shared test headers and fails the test itself when the widget is missing. I still need to confirm that it exists there with that signature and fails loudly. If it does, the null checks can go, and the code reads as plain member access. The one spot needing care is QTest::mouseClick, which takes a pointer, so I pass &duplicates. For the clubs list the count check stays. Only the null half of the condition goes, so the test still requires at least two rows before it calls setCurrentRow(1).

This file is not the only one that benefits. The squad-dialog and manager-list tests each define OtherClub, AddPerson, an Open or OpenSquad, ExpectSound and Live. I could leave each copy where it is. But their small differences, such as SquadDialogTest's AddPerson taking a team flag, are already drifting. So they move into a shared base, CSquadGuiTest, declared in SquadDrivers.h, and both classes derive from it. Callers in NewSquad change from AddPerson(club, 0, 0) to AddPerson(club, 0). That assumes a team of 0 was the only value in use. I should check that no remaining caller passed a non-zero team, or give the shared helper a default for it.

The modal-error handling also repeats. PressOk in the squad-dialog test and CloseSquad in the manager-list test each install a WhenModal watcher on CDlgErrorMessage, which presses OK or Cancel on the box. CloseSquad's replacement is CloseWith(dialog, Qt::Key_Return, true). This is a behaviour shift: the old version clicked the "ok" button, and the new one presses Return. It relies on OK being the dialog's default button. The test then asserts that the dialog is no longer visible, so that assertion is what pins it down.

In the transfer-dialogs test, two pairs of slots merge the same way. First, deleting the last row merges with the context-menu deletion. The fixture grows from two players without a club to five, so one dialog has enough rows for both parts. The last-row check still expects the current row at count - 2. The menu checks that follow have to work with the rows left after that deletion. Second, the fast-transfer cases merge with the no-choice case.

What has to stay pinned is that every assertion still runs. The dropped slots must be gone from their slot lists, or the linker will complain. The helper, Child, must fail the test on a missing widget, not crash on it. ExpectSound still runs in the merged transfer-dialog test.